The benchmark's reference search and the engine's query builder each define their own copies of the own-form weight, the title-start weight and the word limit for own forms. If someone retunes one copy and not the other, the benchmark stops measuring the same ranking the engine does. There should be one definition that both use.

Right now the query builder keeps kOwnFormWeight, kTitleStartWeight and kMaxOwnFormWords in its anonymous namespace, together with the comment giving the MRR@10 measurements behind them. The benchmark's reference search restates the same three values in its own code. Nothing links the two copies, so a change in the engine can quietly go wrong in the benchmark. The ranking-weight header already exists so that ranking_weight() is shared with the benchmark, and that makes it the natural home for these constants. I'll move them there, into zeb::backend, with the measurement comment, and add <cstddef> for size_t. I'll also widen the header's top comment to say it now carries these query-part weights too.

A separate header only for the constants would also work, but it would split one concern across two files. In the query builder I drop the local definitions and include the header. In the benchmark I replace its copies with using-declarations for backend::kOwnFormWeight and the other two. Its comment then drops the "half the weight" wording, so it won't go stale if the weight changes. No behaviour should change. The check is that both files compile and the relevance benchmark's numbers stay the same.